The tests use "Maestro" as their sample music-font name throughout: in font records, score JSON, display-text escaping, replace-command style searches and the FontNameToNum callback binding. That is a real font's name. The fixtures should use a made-up name instead, and every test should still pass unchanged.

In this callback binding test, the FontNameToNum row calls host::FontNameToNum("Maestro"). It expects "HX_FontNameToNum" to receive u"Maestro" along with the version 12. It also expects 0xFFFF back, because the fake holds no font records. The name is arbitrary test data, but it is the name of a real font. So I am switching to the invented "Notaglyph" everywhere at once. The tests must stay consistent across files: the simulator's FontNameToNum table, the typed font record rows, the show escaping case, the score JSON fixture and the replace-command "--search-style=font=" argument.

In this file the change is only the string and its UTF-16 twin. Both must change together, or the sent-argument check will fail. "Notaglyph" is plain ASCII, so the narrow-to-UTF-16 conversion is the same as before. It is nine characters, which is well within the 36-byte font-name field the typed-records test mentions. The expected result should stay 0xFFFF, because the fake still knows no fonts. I should grep for any leftover "Maestro" references in other fixtures.